Three problems with local databases in the command-line tool need fixing. Two backups started at the same moment into a database that does not exist yet can collide: one may read a store that the other is still creating. Deleting a database should remove its whole folder, including hidden files such as a journal beside the store, a desktop's folder notes or a hidden subfolder. A name that matches several databases only by letter case should be refused with an error that lists them, not quietly resolved to one. An exact spelling should still select its own database.

I start with the case rules. Database names are matched without regard to case: a backup into "base2" merges into an existing "Base2", and delete and messages accept "dEL" for "Del". That works while each name has one spelling. But nothing stops someone from creating a second folder by hand that differs only in case. The lookup then probably takes whichever folder it meets first. For delete that could remove the wrong history. I want an exact match to win, and any other name that matches more than one folder to be refused. The refusal should exit with usage code 2, print nothing on stdout, and name every candidate in the error. My test expects "Base2, base2" in the message, so the list has to come out in a stable sorted order.

The rule has to hold for all three commands that take a database name: delete with --all, backup --into, and messages. My test runs each of them with "BASE2" against both folders. It checks that both stores dump exactly as before, so nothing was merged into either one and nothing was deleted. It then deletes "base2" by its exact name and checks that only that folder is gone and "Base2" is untouched. I build the second spelling by hand: make its Documents folder and copy the store into it. The tool itself would merge a "base2" backup into "Base2", so it cannot make this case.

Next, delete. Today it probably removes only the entries it expects, or lists the folder without hidden entries, so a dot-file leaves the folder behind. A journal next to the store, a ".directory" file and a ".trash/sub" folder are all realistic. The fix should remove the folder recursively, hidden entries included. I add these three to the existing delete test before the final --all, and the test still requires the folder to be gone afterwards.

Then the race. Two backup processes aimed at a fresh name both see that no database exists. Both start creating it, and the second can open a half-written store. I could make the second one fail. But the honest behaviour for a user who runs two backups at once is for the second to wait until the first has finished, then merge into the finished store. So creating a new database must be serialised across processes, probably with a lock file kept next to the databases rather than inside the folder being made. The lock file must not turn up later as a stray database or a leftover file.

For that test I start two real processes with FERROWICK_DATA_DIR set to the test data folder. Each gets up to 120 seconds, which is generous for slow machines. Each must exit with code 0 and write nothing to stderr. The merged database must hold exactly the 19 sample messages, counted by lines of messages output, with no duplicates and nothing missing. A race is not always hit, so I repeat it for three rounds with fresh names to raise the chance of catching an overlap.

The other test files move along with this. They cover a full disk during backup and export, unreadable attachments and links that lead outside a container. Those concern the writing side and need no change in my reasoning here. The one point they share with this work is that nothing half-made should be left behind.